When a workbook's sheet is renamed and the file is saved, the document properties part (docProps/app.xml) still lists the old sheet name. It also keeps entries qualified by that name, such as a print area. The office suite shows these titles to users, so the file contradicts itself after a rename. They should follow the rename the way the workbook and defined names already do. Separately, setting a formula that contains control characters (other than tab and newline) is accepted today. It should be rejected with a WorkbookError, because such characters cannot be written into valid XML.

On save, writeWorkbook already rewrites the content types and, when needed, the styles part. The rename of the current sheet (currentName vs originalName) is carried into workbook.xml and the defined names. It is not carried into docProps/app.xml. That part's TitlesOfParts vector holds lpstr entries: bare sheet names, plus names like 'Data Sheet'!Print_Area that are prefixed by the sheet in quoted or unquoted form. I only want to touch the part when the name actually changed and the package has it. So I parse it, walk every lpstr under TitlesOfParts by local-name, and leave other elements alone. An exact match is replaced by the new name. A prefix match against the quoted form quoteSheetName(originalName)+"!" or the plain originalName+"!" has that prefix cut off. What remains gets quoteSheetName(currentName)+"!" in front of it. Matching on local-name avoids depending on the namespace prefix the producer chose. Plain string prefixes are enough here, since these titles are not formulas.

For setFormula, the check goes in right after the empty-formula check. Any char below 0x20 other than '\t' and '\n' throws "a formula cannot hold control characters". Doing it there fails fast, before binding references, rather than producing an invalid cell later.

In the tests, the rich template gets an app.xml. Its three titles are "Data Sheet", "Other" and "'Data Sheet'!Print_Area". The moved-part expectations should then pin the rename result: "Horalux", "Other" left as is, and "Horalux!Print_Area". The last one shows the quoted prefix is handled and that a name without spaces is written without quotes, assuming quoteSheetName only quotes when needed. The values test should assert that a formula containing \x01 throws WorkbookError.